Several error messages from file moves always appear in English, even when the rest of the interface is translated. This happens when a move fails at rename, when an item crosses to another disk and cannot be inspected or placed, and when the original cannot be removed after copying. Users see a mix of languages exactly when something has gone wrong. These move-failure messages should go through the app's translation system like other user-facing text, so translators can supply them. With no translation loaded, the English wording must stay exactly as it is today.

Today FileMover builds its failure messages with QStringLiteral and hands them to FileOperationError::fromErrno. That covers a plain rename that fails with anything other than EXDEV, an lstat of the source or the open/fstat of the destination folder failing during moveAcrossFileSystems, and the final no-replace placement failing with something other than EEXIST. It also covers removeCopiedSource when the original cannot be removed, either at the first step or through the Removal::Failed branch. These strings are what the user eventually reads, yet lupdate cannot extract them, so they stay English. The same sweep is happening elsewhere in the engine and models: FreedesktopTrash, JsonFile, TriageItem and others are getting the same treatment. The move path should follow suit.

FileMover does not look like a QObject, and its errors are raised from free-standing logic rather than from a widget. So I use QCoreApplication::translate with an explicit "FileMover" context instead of tr(). That matches how FreedesktopTrash and JsonFile handle it. I keep the context string literal and the same in every call so lupdate groups the entries under one name. Because the wording of "Could not move the item" is repeated verbatim, it becomes a single translation entry, which is what I want. I also add the QCoreApplication include.

fromErrno probably combines the text with an errno-derived description, so I am changing only the prefix, not how the error code flows through. Where errno is passed directly, as in the lstat and fstat paths, I must not call anything between the failing syscall and the read of errno that could clobber it. The translate call happens while building the arguments, so I should check that errno is read before translate runs. Where the code already saves err first, there is no concern. I am not changing the engineError or EACCES-removal messages in this pass; the engineError one is built differently, and whether they should follow can get a separate look.

With no translator installed, translate returns the source text unchanged. Any test asserting on the message, for example a failed move across file systems or an undeletable original, should still see "Could not move the item" or "Could not move the item: the original cannot be removed" and the same errno code. A useful check is that those texts remain exact. Ideally, a translator loaded for the "FileMover" context should change the reported message. Regenerating the .ts files should show the new FileMover entries.